The picker's main popup menu has no way to reach the named-colour list's commands: sort orders, the HTML-only filter, and finding the closest colour. These are only reachable from the list itself. The main context menu should offer the same commands under a "Color List" submenu.

Today buildMenus fills pupMain with the colour-change items, ending with undo and redo colour change, and then moves on to pupColorPanel. The named-colour list is a new control built in buildControls. It has its own menu with the sort items, Showonlyhtmlcolors and FindClosestColor1. None of these appear in pupMain, so the main context menu can't reach them. I am adding a separator named N11 after RedoColorchange1, then a "Color List" submenu stored in ColorList1, whose menuAction is named for lookup, and then calling buildNamedColorMenu.

The submenu starts empty here. It gets filled later, during FormCreate, when mirrorNamedColorMenu copies the list's menu items. That has to happen before the first sort so the mirrored check marks stay in step with the originals. The alternative is to build a separate set of sort actions for pupMain, but that risks their check state drifting from the list's own menu. Mirroring wired through wireNamedColorMenuItem keeps a single source of truth. A test should confirm three things: "Color List" appears in pupMain after the redo item, its mirrors trigger the same sort, and the check marks match the list's menu after FormShow.